The datasheet grid always shows every unit row, so there is no way to narrow it down to just the units of interest. We want the grid to show only the rows a filter lets through. Selection, the current cell and scrolling to a row must keep working against the datasheet's own rows. A datasheet row that the filter hides should simply not be scrolled to.

Today the view hands its DatasheetModel straight to QTableView. Every index the view deals with is a model index, and scrollToRowTop relies on that: it takes a 1-based datasheet row, checks it against model_->rowCount(), and scrolls to model_->index(row - 1, col). Once a filtering proxy sits between the model and the view, view rows stop matching datasheet rows. So the view has to own the filter, give it to setModel, and expose it through a filter() accessor alongside datasheetModel(). scrollToRowTop then asks the filter for the shown row (a viewRow that returns negative when the row is hidden) and does nothing in that case.

Because the view now watches the filter rather than the model, the connections that set rowsMoving_ and layingOut_ have to listen to filter_. Changing the filter probably emits layoutAboutToBeChanged/layoutChanged rather than row insertions, so I also hook those to reset rowsMoving_ and re-show the sheet's selection. Otherwise Qt's remapped selection would wander away from Row/Col/RowSel/ColSel. The selection-sync code still needs a look for places that map view indexes to sheet rows. A test should pin scrollToRowTop on a hidden row as a no-op. It should also check that the sheet's selection survives a filter change.